When a leaf of a layer tree is damaged and the number of a build-up on it is flipped, the damaged layer can look as if it belongs to another build-up. That build-up may already stand whole through its layers on other pages. The leaf itself is kept because it shows build-ups of its own kind. The stray layer is then read as if it were in place, and a foreign layer joins a build-up that was complete without it. Such layers should be read but should not be treated as in place. A campaign seed with four flipped bits in a floor-layer leaf exposes this.

In LehneStoerendeSchichtenAb I collect, for each build-up number, the places of its layers together with the page each sits on. Per leaf I then ask Ganz whether the build-up is whole with and without that page. If the leaf only disturbs build-ups that are already whole elsewhere and shows none of its own, I reject it. A leaf that does show build-ups is kept entirely. So if one layer on it names a build-up that the other pages already make whole, nothing marks that layer. Its build-up number has probably flipped, and it says nothing trustworthy about whose layer it is.

I don't want to reject the whole leaf, because its other rows are genuine. Instead I mark the single layer. For that I need its row number, so each collected entry gets the row's number alongside page and place. A small struct reads better than a triple. For every build-up on a kept leaf where Ganz(n, seite, false) holds, I record the layers of that build-up sitting on this page as (page, number) in a new member set. Lies then sets amPlatz to false for rows whose original page and number are in that set. The header declares the set. Rejected leaves skip this via continue. Whether every consumer of amPlatz keeps such a row out of its build-up still needs a look.

One edge case: a build-up that is whole without this page but also has several layers here. All of them get marked, which seems right, since the others already complete it. The campaign test gets seed 7027086, the floor-layer leaf case, so that it must carry nothing foreign and lose no whole build-up.